Finished conversions are not counted anywhere. We want a usage summary that tallies how many conversions succeed and how many fail, broken down by source and target format. That way we can see which format pairs people use and which ones keep failing.

In ConversionController, completion goes through two paths. The success path, inside onProgress, sets the row look, calls worker_.DestroyJob(task), optionally posts WM_MERGE_CHECK for merges, and decrements active_count_. onFailure stores TaskState::Failed, sets the row look, destroys the job, and shows "CannotRecode" when the start failed. Neither path reports the outcome anywhere, so there is nothing to build a summary from. The controller already talks to the UI through the Prompts callbacks, so I'm adding a record callback there. It takes a success flag plus the source and target extensions. Keeping it a callback means the controller stays unaware of how the summary is stored.

I call it right after DestroyJob on both paths, still reading task->source_ext and task->target_ext there. I need to confirm that DestroyJob doesn't free the task, since both paths already read task fields after that call. The callback is guarded with a null check, like other optional prompts, so callers that don't set it keep working. A failure to start is recorded as a failure too. Whoever builds Prompts has to wire up record. Tests should check for exactly one record call per finished task with the right flag and extensions, including merges and start failures.